When a page launches several requests at once and more than one server's certificate fails, the app stacks one certificate question on top of another. The user should only ever face one certificate question at a time, and other failing certificates should be refused without asking while it is open.

Right now AcceptInvalidServerCert returns true right away when the certificate's digest matches an entry already in the table. Otherwise it stops the reply's timer, builds a CertificateErrorDialog and runs it through execQuestion. That call runs a nested event loop, so other replies keep going while the dialog is up. If another request hits a bad certificate, it lands back in this same function and opens a second modal dialog over the first. A burst of launches can pile up many such questions.

I'll keep a function-local static flag that is set around execQuestion. If the flag is set on entry, the function logs a warning with the URL and returns false before it stops the timer or calls the dialog observer. A static covers every HttpNetworkManager instance, which I think is what we want: the user should see one question in the whole process. Queuing the later requests is the other option, but that just stacks the questions in sequence. The flag must be cleared right after execQuestion returns and before the self check, because an early return would otherwise leave it set for good. The test should keep the first question open, fetch a second host that no test has decided (localhost instead of 127.0.0.1), and check that it is denied without a second dialog showing. Then the test rejects the first question.